The run-ledger handling for Evernote imports (recording, resume, new, skip-imported, report) is written separately in the settings, the GUI view, the CLI command and the importer. Other imports need the same behaviour. It should be shared so every entry point acts alike. This test fixture must keep building and keep passing.

The Evernote import settings carry four loose ledger fields: recordRun, runMode, resumeRun and ledgerPath. The GUI and the CLI each fill them with their own copy of the logic that finds an unfinished run and decides whether to resume it. The CLI also declares its own --resume, --new, --skip-imported and --report options and checks their conflicts itself. I am folding the fields into one run member of type MRunRecording. The GUI gets its choice from ChooseRecording, and the CLI takes its options and checks from a shared run-options helper, so other importers can probably reuse the same pieces.

This fixture still sets the old fields, so it stops compiling. It sets recordRun in its setup and runMode and resumeRun inside Import. I only need to move these to settings.run.record, settings.run.mode and settings.run.resumeRun. The test logic should stay as it is. The tests should still show that a resumed run does not create notes a second time, that a stopped run can be resumed, and that skip-imported skips notes the ledger already knows. The importer's prior-note check moves out of ImportNote, so these tests are what show that the behaviour survived the move.